Hashing many files or parts at once with MD5 is slower than it should be. The multi-stream path takes eight streams at a time in AVX2 lanes. Each MD5 step depends on the one before, so one eight-lane chain is limited by latency and leaves the core partly idle.

When more than eight streams are available, they should be hashed faster than one group of eight allows. Set checking and recovery-file writing should hand enough streams to the hashing code to benefit. The benchmark should report throughput for both eight and sixteen streams. Digests must not change.

Today `Md5::addEach` tops up each MD5's buffered bytes to a block. It collects each stream's whole blocks into a `Stream` that holds the `Md5*`, and passes the first eight streams to `compressEight` for as many blocks as the shortest one has. It writes the states back, bumps `length_`, drops finished streams and repeats. Whatever is left goes through the scalar `compress`. Inside `compressEight`, every `LANES_STEP` depends on the step before it through `a`, `b`, `c` and `d`. The vector units therefore wait on add/rotate latency more than they run out of throughput. That is the cause: one dependency chain per call.

The cheapest fix is to give the core a second, independent chain to interleave. I'm turning the kernel into a template over a group count. Each group is eight streams with its own `a[g]..d[g]` and its own transposed message words `m[g][16]`. The step macro loops over the groups, so after unrolling, the compiler can schedule step k of group 0 next to step k of group 1. With `Groups` equal to 1 it is the same code as today, so one template replaces `compressEight`. I'm stopping at two groups. Two groups' `a..d` already take half the sixteen ymm registers, and the message words will live in memory either way. Going further probably buys little and risks spills in the hot chain.

The lane setup and write-back also move into a helper templated the same way, `runLanes<Groups>`. The loop in `addEach` picks two groups when more than eight streams remain, and one group otherwise. It still leaves a lone stream to the scalar path, because the loop runs only while at least two streams remain. Lanes beyond the stream count are filled with the last real stream, as before. Those duplicate lanes read the same pointer and compute the same result, and only the first `used` lanes are written back. With nine streams, seven lanes of the second group are wasted. I accept that, because the alternative is splitting into an eight-lane run and a scalar run. `blocks` stays the minimum over all lanes, duplicates included, which is harmless.

I'm also simplifying `Stream` to hold a pointer to the MD5's own `state_`, so both the lane path and the scalar path update it in place. `length_` is now increased once, when the stream is created, by all its whole blocks. That matches the old total, because every queued block is compressed before `addEach` returns, either in lanes or in the scalar loop. The tails still go through `add` afterwards, so their order relative to the blocks is unchanged.

Callers have to offer more streams or none of this helps. The set check raises its per-task maximum to sixteen files. It clamps each task's count to half the files, rounded up, so the two helper threads both get work even when there are few files. The recovery writer gets a separate `Md5Lanes` of sixteen for its checksum tasks, while keeping `Lanes` at eight for the multiply tiling, which is a different concern. The benchmark runs with both 8 and 16 streams.

Tests should compare `addEach` against `Md5::of` on the same data for stream counts of 1, 2, 8, 9, 15, 16 and 17. The runs should include unequal lengths, so the shortest-block minimum and the removal of finished streams are exercised, plus non-multiple-of-64 tails and prior buffered bytes. They should also pin down the final digests, which depend on `length_` being right after the change in when it is increased.